The constructor that switches the character type to C.UTF-8 checks LC_ALL twice, and its comment suggests only a "real" LC_ALL blocks the switch, when any non-empty LC_ALL does. Make the guard state plainly that any non-empty LC_ALL prevents the switch, while a real LC_CTYPE or LANG still takes precedence.

Today Utf8CharacterType returns early if Unset reports LC_ALL, LC_CTYPE or LANG as set. It then checks LC_ALL again and returns if it is non-null and non-empty. Unset probably treats empty values and C-like values as unset, so the first LC_ALL test only catches a real locale. The second test catches every non-empty LC_ALL anyway, including LC_ALL=C. The first test is therefore redundant, and its comment describes the weaker rule as if it were the whole rule.

I want one condition: read LC_ALL once and return if it is non-empty, or if Unset says LC_CTYPE or LANG is set. I'll rewrite the comment to match. The behaviour should stay the same, provided Unset treats null and empty as unset. I still need to confirm that in Unset's body. The rest stays as it is: m_previous keeps the old LC_CTYPE, and m_chosen records whether setenv succeeded. A test should cover four cases. LC_ALL=C and LC_ALL set to a UTF-8 locale both leave LC_CTYPE alone. An empty or missing LC_ALL with a real LANG leaves it alone. With all three unset, LC_CTYPE becomes C.UTF-8.